VOI labels in scripts other than ASCII are measured and cut by bytes. That can split a multi-byte letter, and it wrongly rejects labels of up to 15 letters. Labels should be counted and cut by whole letters. The generic UTF-8 text handling should also stop living inside the progress-dialog rules, so the tooltip and the VOI code can share it.

The tooltip includes ui/progress_rules.h only for CutToCharacters. `ShowTip` uses it to shorten text to kMaxText characters without splitting one. CountCharacters and CutToCharacters have nothing to do with progress dialogs, but they live there next to StopCaptionUsable. Meanwhile the VOI label code cuts with substr(0, 15) and checks `size() > 15`. The cut can leave half a letter in the record, and both count bytes where the message speaks of letters. The VOI side also needs a byte-limited cut that stops at a whole letter, because the record holds a fixed number of bytes. I want one shared platform home for all of these helpers, not more copies in the progress rules.

Moving the two helpers out of the progress rules means this file includes the shared platform header and calls them with the platform:: prefix. The cut itself and the hiding of an empty tip (unless the mouse is grabbed) stay as they are. The progress rules keep StopCaptionUsable through the shared CountCharacters. The whole-character cutting test leaves the progress rules tests. It should be pinned again against the shared helpers:
- 600 ASCII bytes cut to 511 give 511 bytes.
- Short text comes back unchanged.
- Two-byte micro signs cut at 511 characters give 1022 bytes, which count as 511 characters.